Three places in the program each define their own item delegate that caps how many characters a table cell's text editor accepts. These are the findings dialog's place column, the registry dialog's grid, and the shared data grid. The three copies do the same thing with small differences, so a fix to one can miss the others. I want a single shared way to limit a cell editor's length, and all three places should use it. Each should keep its current limit and otherwise behave as it does now.

Today the findings dialog (TLeletDlg) installs a file-local PlaceDelegate on column 2 of LeletekGrid. It calls QStyledItemDelegate::createEditor and, if the editor is a QLineEdit, sets its max length to kPlaceMaxLength. The registry dialog has a TextDelegate that takes a per-column length function and applies it only when the value is positive. The shared DataGrid has a LimitingDelegate that reads maxLength from its GridModel's columns, with a bounds check on the column index. Two of the three apply the same rule: a line editor's length comes from a function of the column, and 0 means no limit.

I will move this rule into one class in the shared grid module, LimitedTextDelegate. It takes a std::function<int(int column)> and sets the limit only when that function returns more than zero. Each caller supplies its own function. DataGrid's lambda keeps the bounds check and returns 0 when the column is out of range. The registry dialog passes its existing length lambda, and its LengthOf alias becomes the shared LimitOf type. Here the lambda ignores the column and always returns kPlaceMaxLength.

I prefer a function over giving the shared class a GridModel pointer. The dialogs use a QTableWidget or their own model, not GridModel, so a callback covers all three cases. Unlike the old PlaceDelegate, the shared class skips the limit when the value is not positive. That is fine as long as kPlaceMaxLength is positive, which it probably is, but I should check. In this file I can drop the QStyledItemDelegate include and add the datagrid header instead.

Tests should pin down three things. The place column's editor refuses text longer than kPlaceMaxLength. Other columns stay unlimited. The DataGrid still caps editors at each column's maxLength and leaves them unlimited when that is 0.